Calling save on an activity store that has not read its file yet writes an empty list over the records already on disk, so they are lost. A save before any read should leave the existing records in place and in memory.

ActivityStore::save takes the mutex and goes straight to saveLocked. Other calls probably read the file lazily through loadIfNeeded, but save does not. So when nothing has read the file yet, the in-memory list is empty and save writes that empty list over whatever was on disk. The fix is for save to load first, under the same lock, before writing. That fits the lazy-load pattern the store already uses and is simpler than having saveLocked check for an unread state. I also update the header comment so callers know save reads the file when it hasn't been read.

Reading a file that is too large for memory should count as unusable, like other read errors except a missing file, rather than throwing out of save. The test writes two entries, saves on a fresh store, and checks that both entries are still on disk and that allEntries returns two.